Each text section keeps a line-break flag array directly in the section. Most text breaks only at its blanks and ends up with no flags other than the default, so the array is usually wasted memory per section. I want sections that never record a non-default break flag to store nothing for flags. Layout, min/max width measurement and section copying must behave exactly as they do now.

Today TSection has a public TBreakFlags member that appendRaw fills, AllowBreakAfterLast and FinishText set, and the line breaker and MinMaxWidth read. The section already has an optional TExtras block for rarer data such as objects, controls, edges and text indent. The flags belong there too. I'll move TBreakFlags into TExtras and expose a const accessor that falls back to a static empty TBreakFlags when FExtras is null. This probably relies on an empty TBreakFlags reading as 'y' at every index, which I need to check, and the existing test expecting "yyyysyy" should confirm it. I could keep a lazily allocated pointer directly on the section instead, but TExtras already handles copying and allocation on demand.

Every single-flag write has to go through a helper. Writing 'y' must not create extras: it only writes into flags that already exist. Any other flag calls extras(). appendRaw needs the same split for Fill. Truncate and MoveDown only run when FExtras exists. The copy constructor no longer copies the flags itself; the TExtras copy constructor does. MinMaxWidth sets 'y' at floating object positions, so it must not allocate. LineBreaker should hold the flags reference once, which is fine because nothing during layout adds flags. Tests should pin the FinishText flag text through the accessor.